Messages to the pedal travel as hex text plus an optional byte count, and every send converts that text back into bytes. This leaves room for errors: text that is not whole hex pairs, or a count that does not match the text, has to be caught and refused at send time. Callers also glue prefixes and digits together by hand. The "link busy" check is written in several slightly different ways, each with its own refusal message. Messages should be built and sent as bytes and always sent whole, with one busy check and one refusal log.

Today `SendText` takes a hex string and a count, where a negative count means half the text length. It rejects text that `isHexText` does not accept, and it rejects a count larger than the text or than `D2xxUnit::BufferSize`, logging the text in both cases. It then runs `hexTextToBytes` into `TxBuffer` and calls `WriteFTDevice`. `SendRequest` purges the receive side and forwards to it. `WriteToDSP` takes a string prefix, appends `hex4` of the word and `hex8` of the value, and sends the result. So every message becomes text and then goes back to bytes, and half of `SendText` exists only to defend against that round trip going wrong. The header even says that builder output is always valid, which means those checks only catch hand-made text.

I want the builders to hand back a `Message` of bytes and `Send` to copy it whole into the front of `TxBuffer`. The count parameter goes away, and with it the mismatch and bad-pair refusals. The one check that still matters is a message longer than the buffer: it is refused with a log naming both sizes, and 0 is returned. An empty message returns 0 without touching the device. The bookkeeping of `lastWriteUs_` and `lastWriteBytes_` after a successful write stays as it is. For the log lines that show a message, `hexText` gives the readable form back. `WriteToDSP` loses its prefix and builds `msg::parameterWrite` from the low 16 bits of the word.

The busy question is currently split. `mayEnter` answers it silently. The `Exchange` constructor logs "refused: another exchange…" only when given a name. The console tools kept their own check with a `linkHeld` flag and tested `busy()` rather than the depth rule. I'll make `linkFree(name)` the single test, logging through a shared `refused` only when it is given a name. The `Exchange` constructor will call `refused` too and will require a name, so a refusal is always attributed. Timer code that only wants to retry later calls `linkFree()` with no name and stays quiet.

`runExchange` takes a lambda, and a lambda cannot easily carry several steps that each must do nothing if the door was refused. I'd rather give `Exchange` its own steps: `send`, `purgeTransmit` and `pause`, each a no-op when the exchange was not entered. `purgeTransmit` calls `letLastWriteLeave` before `PurgeFTTransmit`, so a message written just before the purge is not cut off. With these steps in place, `runExchange` can go.

Callers move with this change. The header needs the new signatures and must include the message builders. The console tools can drop `linkFree(hex, linkHeld)` and `BusyGuard` and run their writes inside an `Exchange`, returning whether it was entered. FxSettings switches from `ParameterWriteMessage` text to `msg::parameterWrite` and from `mayEnter` to `linkFree()`. The console write path still calls the unit's `PurgeFTTransmit` directly, so whether it should use the exchange's purge instead needs a look. The builders and `hexText` also need to exist in their byte form.

Tests should cover the following. An oversized message is refused with a log and no write. An empty message writes nothing. `Send` puts exactly the message bytes in `TxBuffer` and writes their count. `SendRequest` purges receive before writing. `linkFree` logs only when named, and a refused `Exchange` logs and makes `send` return 0 and `pause` and `purgeTransmit` do nothing. `WriteToDSP` masks the word to 16 bits and logs the hex of the parameter write.